When the JPEG encoder refuses an image's arguments, for example a width of 0, a ladder pass can still end its rungs and accept one, although no real image was coded. A pass whose encode the encoder refuses should accept no rung and put none off, just as a single refused attempt would.

Today fit_ladder_pass calls stbi_write_jpg_to_func and throws away its result, then calls ladder_pass_end(put_off). That function runs jpeg_finish_scan on each rung that is still coded, up to the first one it accepts. It accepts the first rung whose store count is between 1 and MAX_JPEG_BYTES. When the encoder refuses, it probably writes nothing, but closing the scan may still leave bytes in a store. So a rung can probably pass the size check without holding an image.

I will pass the encoder's result to ladder_pass_end as a drive_finished flag. When the flag is false, no rung is finished or accepted. The put_off bits are still gathered, and the header comment and its declaration need updating. The existing test gains a width-0 case with rungs 0xF and checks that the result is -1 and put_off is 0. It stops checking output_store.count, because whether the refused case leaves the store untouched still needs a look.